When a clipboard import refuses a record because its day is not a valid yyyy/mm/dd date, the message quotes the whole day value. If a day tag is left open over a page of text, that quote swallows the page and the message no longer fits on the screen. The quote should stay short and on one line.

Today `recordOf` builds the refusal from `r.day` exactly as parsed. An unclosed ＜日付＞ tag can run across many lines of body text, so the dialog fills with paragraphs and its buttons can be pushed off the screen. I don't want to cap the whole message afterwards. That would cut mid-text and could hide other refusals. So I will shorten only the quoted value: take its first line, keep at most 40 characters, and add "…" whenever I cut something. A cut happens when the value runs past 40 characters or when a line end exists at all, so the reader can see that more followed. I split on '\r', on the assumption that line ends are already normalized to CR LF by this point. The CR LF bodies in the parse tests suggest so, but I should confirm it. A value that starts with a line end quotes as a bare "…".

A test should feed records whose day tags span pages and check that every line of the final message stays within a reasonable width. Thousands of broken records also make the message too tall. Whether the count of listed errors is already limited still needs a look.